The sources are not formatted consistently. Access specifiers sit flush with the class, some lines run past the column limit, and short function bodies and trailing comments are laid out differently from file to file. Bring the code in line with one formatting style so reviews show only real changes.

In ByteView the public and private labels start at column zero. Sub wraps its subspan call by aligning the second argument under the first, which is not how the rest of the code breaks long calls. The sibling headers have the same problems. Surface's labels are flush as well, one-line bodies such as RedOf and Row, and Fill in its source file, are sometimes packed onto a line and sometimes not, and the trailing comments in IconGroup do not line up.

Each case is pure layout, and the style in use is probably meant to be the formatter's. So I am applying that style rather than making hand edits file by file. The labels go to a two-space indent, and Sub breaks after the opening parenthesis so the whole subspan call fits on one continuation line. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass.